Barcodes printed through CUPS queues often fail to scan. On the label printer the bars come out about one dot too wide, because the page is drawn at Qt's high resolution rather than the printer's own resolution. On top of that, Qt names the paper to CUPS in millimetres but writes the page in whole points, so the printer's filters scale and shift every edge by a fraction of a dot. What is wanted is for the printed page to land exactly on the printer's dots, so that bars print at the width they were laid out with and scan reliably.

Today the constructor looks up the QPrinterInfo under the CUPS lock and builds a QPrinter in HighResolution mode. It sets full page and nothing about the queue's real resolution. SetUserPaper picks a QPageSize and hands it to Qt. Qt tells CUPS the "media" in millimetres but writes the page in whole points, so the two differ slightly and CUPS fits one into the other. The result is that every edge lands on a fractional dot, and the filters decide which way it rounds. The barcode renderer in the other file is being taught to snap module edges to whole device pixels and to inset white-bordering edges. That only helps if device pixels are the printer's dots and nothing rescales the page afterwards.

So I need two things. First, I read the queue's resolution while still holding gCupsLock, because the destination list should not be read from several threads. For that I use a new helper, CupsQueueResolution, in a separate header, and I set it with setResolution when it is positive. A queue that names no resolution keeps Qt's high one, so the zero case must stay harmless. Second, in SetUserPaper, for NativeFormat output only, I add a PageSize option of Custom.WxH in the same whole points that size.sizePoints() gives. That way the paper CUPS sees matches the page exactly. PDF output has no CUPS job, so it is left alone.

To pass the option I use the print-engine property that Qt's CUPS engine reads extra job options from: key 0xfe00, the same one QCUPSSupport uses. It holds a flat list of name/value pairs. I append to the existing list rather than replacing it, so options set elsewhere survive. A second call probably appends a second PageSize, which I should check CUPS resolves as last-wins. Tests should pin that a reported resolution reaches QPrinter::resolution(), that zero leaves it untouched, and that the options list ends with PageSize and Custom.WxH for native output only.